The test helpers carry the same fork/exec tail and the same wait-and-collect code twice: once in the blocking CLI runner and once in the class that starts a run in the background. Both copies should come from one place, so a fix to one cannot miss the other.

Today the background-run class, in its child, builds a char* array from argv, calls execv and ends with _exit(127). Its Wait() calls waitpid, maps the status (the exit code, the negative signal number, or -1000) and reads the captured out and err files. RunCli in the shared helper header does exactly the same after its own fork. I plan to move the exec tail into a [[noreturn]] Exec taking the argv vector. The wait-and-read part goes into Collect, which takes the pid and the two capture paths. Then both callers use them. Exec takes a non-const reference because data() on the strings has to give mutable char*.

The 120-second alarm stays in each child before Exec. The comment says it outlives exec, so its placement does not change. Any other tests that fork and exec by hand probably need a look too. No new test is needed. The existing CLI tests, which check status, out and err, should keep passing unchanged, and that pins the behaviour.